The asset generator produces the game's sprite sheets and title frames, but it cannot produce an application icon. Every PNG it writes today is opaque RGB, so even if the emblem were saved, the desktop would show a solid square instead of the emblem over a see-through background. We need the generator to also output the game's icon as a PNG that keeps transparency. It should be painted directly at icon size, not shrunk from the menu artwork, so it stays crisp. The icon should go to a path the caller chooses, with any missing folders created.

Right now SavePng creates an SDL surface and fills each row at x*3, writing red, green and blue from the clamped canvas color. The format is three bytes per pixel, so there is no alpha channel. WriteSheets starts SDL2_image, saves the sheets and the gallery of ten title frames, and calls IMG_Quit at the end. An icon needs see-through pixels, so neither the three-byte writer nor the existing sheet pipeline works for it. The canvas appears to track coverage through AlphaAt, but nothing saves that value yet.

I plan to add SaveRgbaPng next to SavePng. It uses a SDL_PIXELFORMAT_RGBA32 surface at 32 bits and writes four bytes per pixel at x*4. The alpha comes from AlphaAt, limited to the range 0 to 1 with std::clamp and then rounded like the color channels, so a value that drifts slightly out of range cannot wrap around in the uint8_t cast. That requires including <algorithm>. I also include <cmath> because std::lround is used. The unlock, IMG_SavePNG, free and error message steps stay the same as in SavePng. I considered adding an alpha option to SavePng, but every sheet must stay opaque, and a separate function keeps those callers unchanged.

WriteIcon gets its own IMG_Init(IMG_INIT_PNG) and IMG_Quit pair, because it may run without WriteSheets. It reports the same "cannot start SDL2_image" message when init fails. It calls MakeParentFolders on the path and then saves PaintLogo(kIconSize, kIconSize, studio). Painting at kIconSize avoids the blur that would come from scaling down the menu logo. I still need to confirm that kIconSize is declared, that PaintLogo can take an arbitrary size with a Studio, and that WriteIcon is declared in the header and called from the tool's entry point. The caller also needs a way to choose the output path.

A test should save a small canvas with known alpha values and read the file back. It should check that the file has four channels, that fully transparent pixels load with alpha 0 and opaque pixels with alpha 255, and that an out-of-range alpha is clamped instead of wrapping. It should also run WriteIcon on a path inside a folder that does not exist yet and check that the file is written at kIconSize by kIconSize.